Identifiers and error codes in the platform layer are loosely typed. The 16-byte id type is spelled as uuid::Id, although it is the same identity the core works with. Failures are raised with bare strings such as "E_ARG" or "E_ROTATE_STALE", so a typo in a code compiles quietly and callers cannot match on a closed set. In the persona rotation preparation path, signatures and failures should use the core's id type and enumerated vault error codes. Error codes and messages seen by callers should stay as they are.

Today persona_prepare_rotation and its helper verify_as work with uuid::Id for users, revoked ids and emergency contact ids. persona_prepare_rotation raises failures through platform_fail with string literals. Two show up here: "E_ROTATE_STALE" when a contact id repeats among the regrants, and "E_ARG" when a keep entry's keys match neither case the loop accepts. Nothing checks these strings against a defined set. The core already has its own Id. The uuid module's parse and format are moving to vault_core::Id, and other files are moving to VaultError values such as Arg, Rollback and DevauthNotFound. So this file should follow, otherwise it ends up mixing both spellings.

The change is mechanical. I switch verify_as's user parameter and the revoked and contact_ids vectors to vault_core::Id. The values still come from uuid::parse, so that helper stays. I replace the two literals with VaultError::RotateStale and VaultError::Arg. I keep the detail texts "contact_id" and "keys" unchanged. I could keep a local alias for uuid::Id, but spelling the core type directly matches the other files. The duplicate-contact check is an O(n²) scan with std::find, and it stays as it is. Revoked ids are still left for the core rule to refuse when they repeat.

Before this builds I need to confirm that VaultError has a RotateStale member and that platform_fail takes the enum. I also need the enum to map back to the same wire strings, so that callers who match "E_ROTATE_STALE" or "E_ARG" see no difference. A test should pin that mapping. Preparing a rotation with a repeated emergency contact should still give the rotate-stale code with detail "contact_id". An unmatched keep should still give the argument code with detail "keys".